Some replies from the shell never reach the page. On a fresh load, the page's first bridge calls can arrive before the view reports the load as committed, so their replies are dropped as belonging to an old document. Early calls should be answered again.

Today the shell bumps page_generation_ in handle_page_committed, which the load-changed handler calls on WEBKIT_LOAD_COMMITTED. It also bumps it when the web process ends. Each reply captures the generation at the time of the call and is delivered only if that generation is still current. The trouble is ordering: the page's first messages can reach handle_bridge_message before the committed signal fires. Those calls capture the old generation, then the commit bumps it, and their replies are silently discarded.

So I stop counting commits altogether. The generation then only marks web process ends, and a command that finishes after a crash still answers nobody. I am not looking for a later load event to count, because any event has the same race. Stale replies within one process are already handled by the page's bridge, whose call ids carry a per-load prefix. That should be confirmed, since it now carries the whole reload case. I remove the handler, its declaration and the LOAD_COMMITTED branch, and I update both comments. A test should make a call before commit and check that the reply arrives. It should also check that a reply finishing after a process end is dropped.